The main-window test for a healed constant connection checks the quiet path without a notification server only halfway. It stops the server, drops the connection once, checks that the row shows it as lost, and ends there. The row is left lost, the return to connected is never checked, and the buttons are never checked on that path. I want one test that runs the whole lose-and-heal cycle twice, first with a notification server and then without one. Each pass should check the row and the buttons. The test should also confirm that the desktop hears of each change exactly once and that no message box ever appears.

Right now `healedConnectionsNotifyWithoutBoxes` shows the window and selects the 1-1 row. It reads the status through a lambda that moves the current index over to `RemoteDevicesModel::StatusColumn`, and it first checks that the row reads "connected (constantly)". Then it drops the connection and heals it through `m_manager->emitConnectionChanged`, checking the row and the two buttons along the way. After that it waits for two notifications, sleeps 200 ms and compares what was shown. In a second part it stops the notification server, emits one more "lost", checks the row, sleeps again, checks that no boxes appeared and starts the server again.

That second part is lopsided. It never heals, so the device stays in "lost connection (connecting again)" when the test ends, and it checks neither the connect nor the disconnect button. The case it exists for is the app behaving the same when nobody listens on the bus, and that deserves the same checks as the first pass, not a thinner copy.

So I fold both passes into one loop over `withServer`, first true and then false. The body is the same each time: emit lost, wait for the row to read lost, check that Disconnect is enabled and Connect is not, emit connected again, and wait for "connected (constantly)". Before the pass without a server I wait until the first two notifications have arrived and only then call `m_notifications.stop()`. Otherwise a notification still in flight could land on the stopped server or be missing from the count.

After the loop I start the server again and give it a short `QTest::qWait(100)`. The notification comparison then runs once at the end and still expects exactly the lost and the connected-again entries. The comment keeps its point that there is one of each even though the device has two rows on kernels above 4. If the pass without a server had produced anything, or if a late duplicate from the first pass turned up, the list would no longer match. Whether `stop()` and `start()` keep the recorded list is something I still need to confirm in the fake server, so that the expected list is right. The check that `closer.boxes` is empty now comes after both passes.

To keep the loop body short I set the current index straight onto the status cell, using `siblingAtColumn(3)` on the row, and compare `view->currentIndex().data()` against the text. I need to check that column 3 really is the status column. I also drop the initial check of "connected (constantly)" and `window->show()`: the index and the buttons should not depend on the window being visible, but I will make sure the buttons still update for a hidden window.

The test should pin down these things for both passes. The row follows the Manager's word both ways. The buttons match a lost constant connection. The desktop hears exactly two notifications in total, with the app name, icon, summaries and bodies compared in full. No modal box appears. The device also ends connected, so later tests start from the row's normal state.